Several loaders each open a file, check its size against a limit, read it into a buffer and sort out failures in their own slightly different way. The text-table loader also carries its own UTF-8 decoder, duplicating the checks the foundation unicode helpers already make. Two copies drift apart, and a fix to one does not reach the other. I want every whole-file read to go through one shared routine with one set of outcomes, and the text table to decode UTF-8 with the shared helpers. Loaded tables must stay exactly as they are now, including replacement characters and counts.

Today TextTable::load opens a foundation::File and returns false if it cannot. It compares file.size() with max_file_size and logs "too large" with the size. Then it sizes a vector, reads into it, skipping the read when the file is empty, and logs "failed to read" if the count falls short. decode_utf8 is a hand-written decoder. It finds the lead byte's length, checks each continuation byte, and rejects overlong forms, values above 0x10FFFF and surrogates. On any failure it emits U+FFFD, counts it in malformed, and moves on by one byte. Otherwise it writes one unit or a surrogate pair and counts a sequence only for multi-byte input, because ASCII takes the early continue. The unicode header already has utf8_sequence, which gives the length and code point of a well-formed sequence or 0. The skin, BMP and peak-cache loaders repeat the same open, size, read pattern.

I am adding one foundation routine, read_whole_file, with a WholeFile result of Read, CannotOpen, TooLarge or CannotRead, and moving the callers onto it. That is better than a helper that only returns the bytes, because callers do not agree on what a short read means. TextTable refuses it. The skin loader logs and goes on with what it got, so on CannotRead the buffer keeps the bytes that were read. I am also moving the surrogate-pair encoding out of utf8_to_utf16 into append_utf16, so the decoder here and the library share it.

In load, a switch over the result keeps the current behaviour. CannotOpen returns false with no log, as before. TooLarge still logs the size, but the routine does not hand it back, so I read it with foundation::FileInfo(path).size(). That needs the paths header and means a second stat, which is fine on an error path. CannotRead keeps its message and returns false. An empty file still counts as Read. The routine also reports TooLarge above UINT32_MAX. That only matters if max_file_size were ever that large, because the old code cast the size to uint32_t for the read.

In decode_utf8 I view the bytes as a string_view and call utf8_sequence at each position. A length of 0 keeps the one-replacement-per-lead-byte rule and steps by one, so a broken sequence's trailing bytes are still read again on their own. For a good sequence I append with append_utf16 and add to sequences only when the length is above 1, which keeps the old meaning that ASCII is not counted. The replacement unit becomes foundation::replacement_character. I still need to confirm that utf8_sequence rejects exactly what the old code rejected: overlong forms, surrogates, values above 0x10FFFF, and a lead byte truncated at the end of input. Any difference would change the malformed counts.

Tests should feed decode_utf8 ASCII, two-, three- and four-byte characters, an overlong form, an encoded surrogate, a lone continuation byte and a sequence cut off at the end. They should check the UTF-16 output, the malformed count and the sequence count. For load, they should cover a missing file, an empty file, and a file just over max_file_size, which must be refused.